The fault victim program loads the drive and then runs the action immediately, so tests cannot change the drive in that window. This matters because the headphones might re-index or a file might be replaced after the load. Tests need a way to alter the drive between the load and the action, and to see how create and restore handle it.

Today the victim parses DRIVE and the action, loads the library and prints the load failure with exit code 2 if it did not load. Then it goes straight to createPlaylists or the restore. The tests drive it through runChild, which builds a shell command with LD_PRELOAD and the LAPSONG_FAULT_* settings. That command can now carry extra NAME="value" environment settings, and the new property test is about the drive changing between load and action. I am adding LAPSONG_VICTIM_AFTER_LOAD as an optional shell command that runs right after a successful load. It fits the existing environment-based setup better than a new argv form would.

Before calling std::system I unset LD_PRELOAD. That way the command, such as cp or rm, runs without the fault library, so it does not count calls or fail on the drive. This mirrors how the library runs its own hook. If the command returns nonzero, I report it and exit with 2, the same code as a failed load, so a broken setup is not mistaken for an action result. A test should check that the command runs before the first counted action call and after the load.